The backup window tests that drive a restore from a file each set up the same three answers by hand: the file dialog picks the archive, the progress window runs until it closes, and the confirmation question gets Yes. This happens three times across restoreIsAllOrNothing and stopDuringRestoreChangesNothing. The copies can drift, and a reader has to check that they really match. The wanted outcome is one named way to script a restore from a file, so each test states its intent in a single line and the answers stay the same everywhere.

In the test file, restoreIsAllOrNothing scripts the same restore twice: once as a user without the permission override, and again after seam.clear() once the folder is open. stopDuringRestoreChangesNothing scripts it a third time. Each copy pushes pickFile(archive) and then untilClosed() onto seam.modalHandlers and sets seam.answers to a single Yes. The order of the modal handlers matters, because the file dialog comes up before the progress window. Keeping that order in one place is the main benefit.

I'll add a small helper in the anonymous namespace next to pickFile that takes the ScriptedSeam and the archive path and does those three steps. It only adds to the seam and never clears it, so the existing seam.clear() before the second restore stays where it is. The extra setup in the stop test also stays put: it counts progress starts and raises SIGTERM when the extraction job begins. I considered a helper that also clicks "Command6", but one call site clicks inside a WithoutPermissionOverride scope. Leaving the click to the caller keeps that scoping visible.

In the same area, BackupWindow::failBackup's cleanup and stop handling is being folded into failRestore, with a comment on how a signal stop differs from a normal failure. These tests cover that path: seam.lastExitCode, seam.endCalls and the all-or-nothing file checks should still hold unchanged, because the scripted answers themselves stay exactly the same.